The UDP market-data session runs its callbacks on the reactor that owns it: package handling, heartbeat and timeout events, and heartbeat toggling. Nothing checks that these calls really arrive on that reactor's thread. A stray cross-thread call corrupts state without any sign. Debug builds should fail loudly and at once when one of these entry points runs on the wrong thread, as the other session and protocol classes are being made to do.

Today CUdpMDSession::HandlePackage forwards packages from m_pUdpMDProtocol to m_pPackageHandler. HandleEvent reacts to EV_PTOP_HEARTBEAT_TIMEOUT and EV_PTOP_HEARTBEAT_FAILED. EnableHeartbeat flips the heartbeat protocol. All of them trust the caller to be on m_reactor's thread. The same pass puts VEMRA_ASSERT_IN_THREAD(m_reactor) at the top of reactor-driven entry points elsewhere: CSession, CPTOPUdpSession, CUdpMDProtocol::Pop and the listen controllers. So I'm doing the same here. That means including foundation/event/Reactor.h and ThreadCheck.h and putting the assert first in each of the three methods, so it fires before any state is touched. It also keeps the idiom the same across the codebase. Wrapping calls at each call site or adding locking would hide misuse rather than expose it.

EnableHeartbeat is the one likely to be called by user code, and probably from another thread. The assert makes that a hard contract, so its callers still need a look to confirm they marshal onto the reactor first. I'm leaving SendRequestPackage unchecked for now. A test should pin two things. Calling HandlePackage or HandleEvent from the reactor thread passes. Calling EnableHeartbeat from a foreign thread trips the assert in a debug build.